Today, when a script's "rp" tag ends a message page, the page's text is simply cleared and lost. Nothing can record it for a backlog (message history) view. Likewise, "scetween" tags that target the backlog lists are ignored, because only the message text handles them. I want finished pages, and the text's on-screen extent just before clearing, passed to whatever builds the backlog. Pages ended during replay should be left out. Backlog tweens should reach it too, so a history screen can be built.

At the moment the "rp" handler calls m_text->endPage(modes(r)) and drops the result, so the page is gone once it is cleared. The other file shows that endPage now returns a std::unique_ptr<CMessageLayer::CPage>, and I can hand that page on. "scetween" goes straight to textTween, and anything textTween does not claim is dropped. I would rather not make CTextTags depend on a backlog class. I plan two std::function hooks, set from outside like setNextBlockName: a PageSink and a backlog-tween sink.

The page handoff goes in a private endPage(block, replaying) member. The bounds have to be read before the page ends, because clearing changes the text layer. I take left and top from the current layer's text property, and width and height from getTextWidth and getTextHeight. Then I call m_text->endPage and pass the moved page, the bounds, the "rp" block and the layer to the sink.

There are several edge cases. There may be no current layer, endPage may return null, and no sink may be set. In each of these I skip the sink. I am inferring that endPage returns nothing when replaying, which matches the "not when replaying" comment, but I should check that. For "scetween" I forward the block only when textTween returns false and a sink is set. This assumes textTween returns false for the tags of the four backlog lists, which also needs checking.

Tests should pin down the following:
- one sink call per "rp", with the bounds taken before clearing;
- no call during replay;
- unclaimed "scetween" blocks reach the tween sink, while claimed ones do not.